A small, malformed PNG can make the loader use gigabytes of memory before it fails. A chunk header can claim close to 2 GiB of data that the file does not hold, and libpng allocates and clears that whole amount before it finds the file is short. Compressed text chunks can also unpack into hundreds of megabytes that are never used. A decode of a file that is a few hundred kilobytes or smaller should stay within a few megabytes. A false claim should be reported as a damaged or truncated file, whether the PNG is read from memory or from a file.

When the PNG producer reaches a chunk head that is not IDAT, it takes the 32-bit length and sets `passLeft_` to that length plus four for the CRC. It then passes the chunk through and, as its own comment says, lets libpng judge the length. libpng allocates and zeroes a buffer for the whole claimed length before it reads any data, and past its own user limit it only warns. A header claiming up to 0x7FFFFFFF bytes in a file of a few hundred bytes therefore costs gigabytes before the short read is seen. IDAT already refuses lengths above 31 bits in `StartIdat`, but nothing compares any chunk's length with what the file still holds.

The exact test is against the rest of the file. I don't want a fixed cap on chunk size, because that would refuse legitimate large ancillary chunks. `PngSource` already knows the file's size at open, so I add a helper that returns size minus bytes handed out, saturating at zero so it never underflows. A length above 31 bits stays `kDamaged`, and I share that bound as a named constant with `StartIdat`. A length that needs more than what remains, counting its four CRC bytes, is `kTruncated`, because the file really is too short for what it claims.

That helper is only right if `pos` counts bytes handed out in both modes. In the fd path, `ReadSource` copies from the read-ahead buffer but does not advance `pos`, so the remainder would look like the whole file. I advance `pos` by each amount taken from the ahead buffer and reword the field comments to match. The memory path probably already moves `pos` in its own branch, but I need to confirm this and make sure no path counts a byte twice. When the inflater runs on a thread ahead, what matters is bytes given to the decoder, not bytes the OS has read, and that is what `pos` now means.

Text, suggested palettes and ICC profiles are of no use here. libpng keeps them, and it unpacks compressed text at up to 1000 times its size. So in `ReadPngHeader` I set the chunk cache to a few dozen chunks and cap each chunk allocation at 1 MiB. Anything over those limits is passed over the way libpng handles its limits, so real files still load. The fuzz harness also needs a way to skip PNGs whose IHDR claims huge but legal pictures, since those only exercise the allocator.

The test should run in a child under a memory limit and measure peak resident growth during the decode. It should cover an oversized chunk claim from memory, from a small file, and from a file of a megabyte or more that is inflated on a thread ahead, which is the path where `pos` was stale. It should also cover a chunk that fits and still loads, and a zTXt bomb that stays small. The TIFF plausibility allowance changes in the same series, so a tiny TIFF claiming hundreds of megabytes belongs in the same test.